When a warm-start state file has a bad line in its [routing_model] section, such as a carried load or a duplicate line, the fatal message names only the file. Users have to search for the line by hand. Messages should also give the line number.

Today the loop in ReadStorageFile reads the fill-position, correction-store and carried-flow lines after the channel descriptions. It passes only `path` to ReadExtraState and ReadCarriedState, so their messages read "in file state/storage_content.txt_0 (line \"...\")". A line that nobody claims just ends the loop without any error. The offset of each line is already known from `ftell`. I will turn that offset into a line number by counting newlines in the file opened in binary. A running counter would not work, because the descriptions' ReadStorage calls read the earlier part of the file and probably keep no count. I will build a `where` string, path plus ", line N", and pass it in place of `path`. The duplicate-line message will use it too. An unclaimed line will become a fatal error (throw 71) that quotes `where`. Blank lines will be skipped with BlankLine rather than `empty()`.

The carried-load case in the test currently expects one exact string. It has to become two substrings: the file name followed by ", line ", and then the quoted line with "value 1e+300 is no load". I am not pinning the number itself, so the test does not depend on how the fixture lays out earlier lines. A separate case could probably check the number itself, and one could check that an unknown line is now refused.